In the top-score dialog, a key pressed together with Super (the Windows/Command key) can still land in the name field as a letter. Desktops keep such chords for themselves, so a player who hits one while typing a name sees a stray character appear. Super chords should leave the name untouched, the same way Alt chords already do, and the dialog tests should cover this.

The dialog's eventFilter on txtName swallows KeyPress and ShortcutOverride events whose modifiers include Qt::AltModifier. An access key typed out of habit therefore changes nothing, but a chord with Qt::MetaModifier passes straight through to the line edit, which inserts the letter. The fix is to widen that mask to Alt or Meta. Other spots might seem to invite a check, such as keyPressEvent, or cleaning the text after the fact, but the filter already intercepts both event types before the line edit sees them. Extending it keeps one rule for "a chord is never text" and also stops Super from feeding shortcut handling.

In the test helper typeAndAnswer, "⌥" sets Alt as the modifier for the next letter. I'm adding "⌘" to hold Super the same way, mapped to Qt::MetaModifier. Reusing the single held variable works, since only one marker comes before any one letter. I should also update the helper's comment. The new answers_data row types "⌘tZo⌘në" and expects the plain name. That pins down two cases: a Super chord at the very start, before any real text, and one in the middle. Neither leaves a character behind, and the letters around them still arrive normally.